Work started off the window's thread is slow to get going. Each job gets a brand-new thread, and that thread tends to sit on the window thread's processor until the window yields, which it rarely does while painting. Jobs should start at once and never wait for each other. A Worker's destruction must still cancel its jobs and wait for their end, with nothing a job holds outliving its owner. The window-teardown test should keep checking that no job outlives the window.

Today every Worker::Job owns a std::thread, and the destructor, stop() and reap() join those threads. The teardown test in BusyArchive relies on that. It counts the entries under /proc/self/task before and after deleting the window and expects the count not to grow. I'm moving jobs onto threads that are kept between jobs, with a new thread made only when no idle one is free, so a job never queues behind another. Under that scheme the thread count says nothing about jobs. Kept threads stay alive after the window goes, and new ones made during the test raise the count for good. The check would pass or fail for reasons unrelated to whether a job outlived the window, and it only ever worked on systems with /proc.

So the test should count jobs, not threads. The Worker gets a process-wide count of jobs that were started and have not ended. It goes up in launch and probably comes down once a job's body and its hand-over of the result are over. Right after the window's deletion that count must be exactly 0, which is stricter than the old "not more than before" and needs no slack for set-up threads still ending. The threadCount helper goes, and the test now includes the worker's header. "Ended" has to mean the job's captures are released too, not just that its body returned. Otherwise something the job holds could outlive the owner on a kept thread. The Worker's own tests should pin that down, along with a second job running at once while another keeps going.